Today the graphics quality always falls back to high when the settings file names none, so a first start on a weak machine, such as one using a software rasteriser like llvmpipe, renders at a level it cannot keep up with. What I want is this: when no quality is set, the game picks one that suits the machine, says which one and why, and remembers it in the player's own settings file, leaving every other line of that file untouched. A quality the player has set stays in force on any machine. A checkout's settings file is never written to.

Right now loadSettings reads [graphics] quality with qualityName(settings.quality) as the default, so a file without the key quietly gets RenderQuality::High. reportAbsentKeys also lists [graphics] quality among the keys whose absence points to a file that was cut short. The shipped file is expected to hold High. Put together, "no quality" cannot be told apart from "high", and a missing quality reads as damage. Neither fits when the game should be making the choice.

So the quality in Settings turns into an optional. In loadSettings I only parse it when the reader has a value there, and an unknown value still warns and falls back to High, same as today. The key drops out of reportAbsentKeys, which means the test case that cut the file inside "[graphics]" now expects no line at all, and the earlier cut no longer lists quality. A commented-out key, or a quality that sits in the wrong section, has to give nullopt, with no warning and no info line that mentions quality. The shipped file is changed to leave the key commented out, so it loads as nullopt.

Settings is loaded in runGame, and the choice belongs there, once the window exists and the renderer name is known. A startQuality(settings, rendererName, places) returns the level to use. When none is set, it asks chooseQuality(renderer) for a level and a reason, and logs "The settings name no graphics quality; using X: reason." It writes the result only when places.playerSettings is true, so a checkout's file stays exactly as it is. I also switch runGame to useGameData() to find the settings path, and it stops when no data is found.

For the writing I'd rather not run the file through INIReader and serialise it again. That would drop comments and reorder lines, and players edit this file by hand. storeQuality reads the lines and tracks the current section without regard to case, so "[Graphics]" matches. If a quality line is already in that section, it replaces that line. If not, it inserts a new line after the last non-blank line of the section, which puts it after the commented-out "; quality = high" and before any blank line that comes ahead of the next section. With no section at all, it appends a blank line, then "[graphics]" and the key, and adds a newline first when the file doesn't end in one. keyOf handles both "=" and ":" separators and keeps a comment's leading ";" in the key, so comment lines (they start with ";") never match "quality". Writing goes through AtomicFile. If the write fails, I log one error and return false, and startQuality still hands back the chosen level.

Edge cases: a second start has to read the stored value, write nothing, and log no info line, so it must not choose again even on llvmpipe. A player's "medium" has to stay medium on llvmpipe and the file must be left alone. The benchmark work on levels is separate and doesn't touch this.

The tests should pin down storeQuality's output byte for byte on each layout (after a commented key, over the existing line, at the end of a mixed-case section, in a new section after a missing trailing newline, in a new file) and confirm that loadSettings then reads Low. They should check that writing under /proc fails with exactly one error line. For startQuality, they should cover the player's file on llvmpipe and on a real card, where the file is the shipped one plus exactly the one quality line, and the checkout case, where the file is unchanged. They should also check the log line text and the quiet second start.